Saving the settings file over an existing one should not change who can read it. If an operator has made the config file readable and writable by its owner only, a save should leave it that way, not make it more widely readable. The save must still replace the file whole and leave no extra files behind.

ZnIniFile::save probably replaces the target whole: it writes the new contents to a fresh file beside the target and then gives that file the real name. A freshly made file gets the default mode, 0666 less the umask, as the download code's comment says of its own new files. So a config.ini the operator set to owner read/write only probably comes back readable by others after any save. I want the replacement to take on the existing file's permissions before it takes the name. Writing in place would keep the mode, but a failed write could then leave a cut-off file, and the whole-file guarantee matters more.

When no file exists yet, the default mode is still right. A target that is a directory must still return -1. In the existing test on the whole-file replacement, I set the file to owner-only before saving. After the save I check that the contents are the new ones and that config.ini is the only file in the folder. I also compare the permissions to owner-only. I mask out ReadUser and WriteUser before that comparison, because Qt also reports those for the current user.